Building the export page fetches every toolbar icon from the style at construction time: Export, Stop, Save and Print, the last also through an icon-theme lookup with a fallback. That work runs while the window is being built, even if the user never opens the page, so start-up is slower than it needs to be. The icons should be resolved only when they are actually needed. The buttons must look the same as today, and Print must still fall back when the theme has no print icon.

Right now buildControls takes a QStyle pointer and calls standardIcon for SP_MediaPlay, SP_MediaStop and SP_DialogSaveButton. For Print it calls QIcon::fromTheme("document-print") with a standard SP_FileDialogContentsView icon as the fallback. All of this is evaluated eagerly while the page is constructed, so the style has to produce pixmaps and the platform theme is searched before anything is on screen. The same eager pattern shows up in the font/colour group, the edit-tab navigation buttons and the word-set dialog. They are all moving to a shared lazy helper in uLazyIcon.h, so this page should use it too rather than getting its own workaround. I'll call LazyStandardIcon for the three standard pixmaps and LazyThemeIcon for Print, which takes the theme name and the fallback pixmap together. The helper probably defers the style and theme lookups until the icon is first painted, and I need to confirm that.

Keeping style() calls behind a guard in this file would spread the idea around the code. Replacing these icons with drawn ones, the way the main strip's toolButton now does, doesn't fit either, because these are ordinary standard icons. The local toolButton helper takes a QIcon, so I also need to check that the lazy helpers return something it accepts without converting eagerly. Print is the tricky case. The theme lookup and its fallback have to stay together, so a theme without "document-print" still gets the standard pixmap. A test should build the page and check that each button ends up with a non-null icon once it is shown, including Print when the theme has no print icon.